When the disk fills up while a session report is being saved, the user should learn the real reason from the system, not a vague or empty explanation. The report they already had at that path must stay exactly as it was, and no half-written or temporary file may be left next to it. This must hold for both PDF and HTML reports. Once space is free again, the same window should save normally. Reports hold session results, so a silent or unclear failure, or a damaged earlier copy, is costly.

Today `TReport::ExportHtml` writes through a `QSaveFile`. It opens, writes, flushes and commits, and at each failure it passes `file.errorString()` to `ExportFailed`. The same open/write/flush/commit sequence is repeated in the XML writer, the registry hive, the session-record writer, `WriteAll` and the options dialog, and in the XML writer, the registry hive and `WriteAll` a comment explains that `QSaveFile` would commit even after a failed flush. After a short write on a full disk, `QSaveFile`'s error string probably does not carry the operating system's reason reliably. Every call site also has to remember the flush-before-commit rule on its own.

I want one small save-file type, `TSaveFile`. Its `Commit()` refuses to replace the target after any short write, and its `Reason()` returns the system's own explanation. Each call site then collapses into a single condition. That is better than adding another flush or another errorString check in the report code alone, because the fault lives in the shared pattern, not in one caller. In `ExportHtml` the open, write and commit failures all reach `ExportFailed(fileName, file.Reason(), error)`. The PDF export path also needs a look, since the test covers `.pdf` as well as `.html`.

The test fakes a full disk with a `FileSizeLimit` helper that caps file size at 4096 bytes, so the write that reaches the cap comes back short. The helper has to be active, and the limit has to be lifted again when its scope ends. For each of `old.pdf` and `old.html`, the test should pin down four things. Exactly one message appears, and its text is "The report could not be saved.\r\n", the path, "\r\n", then `FileSizeLimit::Reason()`. The old bytes are untouched. The directory listing, including hidden entries so that dotted temporary files are caught, holds only the original file. A second `aSave` trigger without the limit shows no message and replaces the content. A matching test for `XMLToFile` should check the "Cannot write file" text and that the file is unchanged.